Calling the value-returning `DispatchQueue::sync` with a block that returns a reference, such as a `const std::string&`, fails to compile. Such blocks should work too: `sync` should hand back a copy of the referenced value, so callers can read state owned by the queue.

The value-returning `sync` template stores the block's result in `std::optional<std::invoke_result_t<F&>>` and returns that same type. When the block returns a reference, `invoke_result_t` is a reference type. `std::optional` of a reference is ill-formed, so the template breaks for any reference-returning lambda. Even if the storage were somehow made to work, handing a reference out of `sync` would be risky, because the referent belongs to state the queue is guarding.

I am applying `std::decay_t` to both the return type and the optional's element type. `emplace(f())` then copies from the reference, and `std::move(*result)` moves the copy out. Decay also strips top-level const from by-value returns, which is harmless and lets the move happen. I am updating the comment to say that a copy is returned. The test should sync a lambda returning `const std::string&` to an outer string and check that the result equals it.